When the mosaic is saved, the file written always gets the extension of the chosen file type, but the save dialog neither shows nor asks about that name. If the type is JPEG and the name offered or typed is "rect1.png", the dialog warns about rect1.png (or says nothing) and then rect1.jpg is silently replaced. Switching type in the Qt dialog leaves the typed name unchanged too. The save dialog should show the name that will actually be written and ask before replacing that file, with No going back to the dialog. A very large mosaic saved as a bitmap should also ask before replacing an existing .bmp.

Today PromptForFile does nothing but pass the request to the current handler's FileDialog. The save-as path for the mosaic sets a filter of JPEG, Bitmap and PNG, and the file it writes takes its extension from the chosen type, not from the typed name. The Qt handler already updates the default suffix when the filter changes, but that only helps a name with no extension. So in the real dialog, Qt's own overwrite check looks at whatever is in the name field, such as rect1.png, while the writer then produces rect1.jpg. The user is asked about the wrong file, or not asked at all, and an existing rect1.jpg is lost. The recorder handler used in tests asks nothing, so the same gap is there in tests too.

I want one rule: the name is always the typed name with the chosen type's extension. That name is offered, returned, and asked about. I put this in PromptForFile, not only in the Qt handler, so the recorder and any other handler behave the same and the tests can pin it down without Qt. Not every save dialog writes by type, so I gate it on a new field of the request that only SaveMosaicImageAs sets. Every other caller keeps the plain call to the handler. The flow is to rename the offered name, show the dialog, rename the returned name, and then check for a file that exists. If the user answers No, the dialog is shown again with the renamed name. If the user cancels, the function returns false.

The extension comes from the filter string in "text|pattern|text|pattern" form. I find the pattern of the 1-based pair, keep the part before the first ';' so "*.jpg;*.jpeg" gives .jpg, and use it only if it is a plain "*.ext" with no further wildcards. A "*.*" type, an index past the end, an index below 1, or an empty name all leave the name unchanged. ChangeFileExt should only touch the last extension of the file part. Folder names with dots ("/a/b.c/mosaic.png") and names with more than one dot ("my.mosaic.txt") are worth testing for this. Both the rename and the question live in the dialogs layer, so they need the SysUtils include.

In the Qt handler, the filterSelected slot should also rewrite a non-empty name field with the new type's extension, so what the user sees is what gets written. Qt's own overwrite confirmation must be turned off when the flag is set. Otherwise it would ask about the typed name and the user could be asked twice. The question then comes from my check after the dialog closes. The recorder messages use "\r" line breaks, while the Qt test expects "\n", so probably the Qt message box converts them. That still needs a look.

There is a second path that writes a different file than the one asked about. In SaveMosaicImage, a mosaic over 300 MB with LargeAsBmp is saved as .bmp next to the chosen name. I want that to go through the same replace question whenever the .bmp name differs from the dialog's name, and return false on No.

The tests should cover a parameterised set of recorder cases: the offered name carries the type's extension, an existing file of the written name is asked about, an existing typed name that is not written is not asked about, No shows the dialog again, and No then Cancel writes nothing. Every pre-existing file must keep its contents. A table test for NameWithTypeExtension should cover multi-pattern types, "*.*", an out-of-range index and an empty name. A Qt test should check the offered text, the renamed field after a type switch, the question text and that the dialog comes back after No.